A restore or a plan always applies the whole dump file. Someone who only wants to put back one database's security, or a single user or group, has to restore everything, and that overwrites other databases, application settings and group memberships that they meant to leave alone. We want an `--only` option, which may be given more than once, that limits a restore or a plan to the named parts of the dump. With it, everything outside those parts stays as it is. The plan should show exactly what the limited restore would change. A part that names nothing in the file, or a part that is malformed, is a usage error, and nothing is run.

Today `Perform` reads and checks the dump file for "R" and "P" and gets back a `LineReader` and a list of warnings. `RestoreRun` and `PlanRun` then both call `ApplyBlocks`, which hands each line of the file to `DispatchLine`. `DispatchLine` switches among the block routines. Nothing in that path can say "not this block", so a restore is all or nothing. Because the plan runs the same `ApplyBlocks` through a `PlanScope`, whatever limit I put into `ApplyBlocks` carries into the plan automatically. That is the reason to make the cut there and not inside each restore routine.

The decision about what to take has to be made on the whole file before any line is applied. Choosing a database part can pull in user and group blocks, because its access blocks name users who have to exist. That needs a model of the entire dump, and the line-by-line reader cannot supply one. So I have `ReadCheckedDumpFile` also return the checked text. `LimitTo` then parses each `--only` string with `ParseDumpPart`, builds the model with `ReadDumpModel`, and asks `SelectParts` for a `PartSelection`. That selection gives one `BlockUse` per head line, in file order. A bad part throws `RunError` with `kErrorSyntax`. The front end probably rejects bad parts earlier, but the run should not trust that. With no `--only`, `LimitTo` returns nullopt and a null pointer goes down, so an unlimited run dispatches every line exactly as before.

Inside `ApplyBlocks`, each head line takes the next use from the selection, and any head line past the end counts as `kSkip`. A skipped block goes to a helper that calls `SkipRestOfBlock`. One subtle point is state. If a skipped block is an `Application` head, then `current_app` and `current_db` still name whatever came before it, and the blocks nested under the skipped application would be applied to the wrong target. So passing over an Application clears both fields, and passing over a Database clears `current_db`. For a block that is taken, I set `state.block_use` before dispatch and reset it to `kAll` afterwards, so a routine can apply only part of a block. For example, a user block pulled in only for memberships adds its user just to the groups in `state.part_groups`. That is why `RunState` gains `block_use` and `part_groups`, the latter lower-cased. The routines that read these fields also have to change, and they still need a look.

The front end needs its own check, run before anything touches the server or the log. `--only` is accepted only with "R" or "P". Each part has to parse. Each part has to name something in the file, which `PartsNamingNothing` reports, and the error is "--only X names nothing in FILE". If the file cannot be read at that point, the check says nothing and leaves the report to the run itself.

I considered filtering the text before handing it to the reader, but that would drop the nesting context, and partial uses such as memberships-only could not be expressed that way. A per-head-line vector of uses stays simple as long as `SelectParts` counts head lines exactly as `IsHeadLine` does. That agreement is an assumption worth checking.

The tests should pin down several things. A plan limited to `db=sales:west` lists only creations and changes for West, creates the users that West's access needs, and never mentions Sales:East. The matching restore leaves the global state, the other databases, the other applications and the application description untouched. Users it creates join no groups outside the part. Running the same plan again finds nothing to do. Part matching is case-insensitive. A part that names nothing, a malformed part, and `--only` used with `--dump` all exit with usage code 2 and write nothing to the log.